The connection journal records when a connection started and ended, its price and the allowance left, but not how much data went through it. After a crash or restart, the recovered journal cannot say how many bytes were received and sent. The journal should keep that volume, to the byte, when it was counted. Journals written without it, by this version or by earlier ones, must still read.

Today JournalConnexion holds Debut, Dernier, Prix, OptTarif, HReste and DValide. TexteJournal writes one "Cle=valeur" line per field, and LitJournal rejects any text that is not a whole journal. The probe is gaining 64-bit link counters, so I add an optional Octets field called Volume to the struct. I make it optional, not zero by default, because a connection whose bytes were never counted differs from one that moved zero bytes. The defaulted operator== already compares the new member. When a volume exists, it is written as two extra lines, "Recus" and "Envoyes", and nothing is written when it is absent. I keep the header "Horavox journal 2" and do not bump the version, so a reader that does not know these keys skips them and older journals still parse.

When reading, both volume lines must be present or both absent. Each value must be a plain whole number of at least 0 that fits in 64 bits, with no sign, no trailing text and no empty value. Tests should round-trip a missing volume, zeros, and the maximum quint64 value. They should pin the exact file text, check that version-2 and version-1 journals read with no volume, and reject every malformed case above.